A list iterator whose element has been erased should be reported as stale. Today it can still pass as valid. This happens after a clear, or after erases on both sides of the node, because freed records keep their old links to each other. Using such an iterator then reads freed storage instead of failing with the out_of_range error.

Before an iterator is used, dl_iterator_base decides whether its node is still linked. It accepts the node if the record at `own` still names itself and its prev record points back to it. It also accepts the node if the saved neighbour `node_.prev` still has `next == own`, or `node_.next` still has `prev == own`. The trouble is that freeing a block leaves its words in place. When a whole run is erased, as a clear does or as erases on both sides of the node do, the freed records keep linking one another, and every one of those tests can still pass.

Link checks cannot tell this apart. The allocator can: if `size_in_use(own)` returns `no_address`, the block is free and the node was erased, whatever its links still say. I'll require that as a precondition ANDed with the existing tests. When `allocator_` is null, which is probably an iterator with no allocator to ask, I fall back to the link tests alone.

Tests should cover three cases, each expecting the out_of_range error: clear the list and then use an old iterator; erase both neighbours and then the node itself; and erase a single node whose stale links still agree.